The modem command-interpreter fuzz harness aborts on legitimate input. When the terminal side types A/ to repeat the last command line, the modem may replay a line full of commands such as ATIII..., each answering with a full line. That produces far more output than the fixed per-byte allowance. The bound should still catch runaway replies but accept the output that repeats honestly produce.

The harness feeds bytes into HayesModem::fromTerminal, turning 0xF0..0xFF into events and typing the rest. After each typed byte it aborts if output() exceeds 64 + 300 * (in + 1). That assumes replies scale with bytes typed. A/ breaks the assumption. It costs two bytes, yet it re-executes the whole previous command line. A line packed with I commands answers each one with its own line, so a string of A/ repeats easily outgrows 300 bytes per typed byte. The abort then flags correct behaviour.

I will keep the existing per-byte term and add an allowance for each A/ seen: kMaxCommand * 48 per repeat. That is a full command line's worth of commands times a generous per-reply size. I probably need to make kMaxCommand public, or confirm it already is, on HayesModem. To detect A/, I track the previous typed byte and fold case with | 0x20 so that "a/" counts as well. Event bytes skip the typing path and never become previous, so they don't break detection. Over-counting, say an A/ inside a command line, only loosens the bound slightly. Also, 48 bytes per reply is my estimate and still needs checking against the longest I answer.